The tests that drive forms with the mouse pass raw numbers for the button state. The test file for the crank screens does this, and so do several other drag tests. A drag is written as 2, "left and right" as 3, "right and middle" as 6. Someone reading a test has to know the bit layout, which is only written down in a comment on the button translation, before they can tell which button a case uses. The button and shift states should have readable names that both the translation code and the tests use, so intent is clear and the values cannot drift apart.

Right now buttonState and shiftState turn Qt's flags into the summed integer states with literal 1, 2 and 4. The only place those meanings are recorded is a comment in the header: 1 left, 2 right, 4 middle, and 1 shift, 2 control, 4 alt. The tests copy the same literals. In this file, otherButtonStatesDriveNothing_data builds its rows from 0, 1, 3, 4 and 6, and every drag that actually moves the crank passes 2. The number 2 does not say "right button", so a typo such as 3 for 2 would quietly turn into a different case.

I plan to put named inline constexpr ints beside buttonState in the framework header, kLeftButton, kRightButton, kMiddleButton, and likewise kShiftKey, kControlKey, kAltKey. The translation functions will then use these names, which keeps the tests and the production mapping tied to one definition. I prefer this over reusing Qt::MouseButton values. The handlers get the summed button integer (the tests feed `buttons` through QFETCH as an int), and Qt's button flag values happen to match but are of Qt's flag type, so I would still need a mapping step. A scoped enum would also be awkward, because it needs casts every time values are combined with |. Plain ints combine naturally, so combined cases read as kLeftButton | kRightButton and kRightButton | kMiddleButton.

The "none" and "no button" rows stay 0, since there is no button to name. The values do not change, so every existing test should pass as it is. The data rows for the combined states still carry the same integers, 3 and 6. I also need to update the other drag tests that pass literal buttons to drag, dragAlong and mouse, so the style is the same everywhere. Shift literals in tests probably deserve a look as well.